The command-line shred tool that the shred checks and the shred benchmark drive cannot be given every file name. It reads its paths through the narrow argument list, so names outside the ANSI code page probably arrive damaged and the tool shreds or misses the wrong thing. Some names also cannot be typed on the command line of a console under Wine at all. The tool should take its arguments as Unicode. It should also accept a UTF-8 text file that lists paths, one per line, so the checks can cover such names reliably.

Today `main` takes `argc` and `argv` as `char**` and passes them straight to `Run`. On Windows that array is built from the ANSI code page, so any character the code page lacks is probably replaced before my code sees it. The rest of the tool already works in UTF-8 strings: the file list and the job take `std::string` paths and convert them to wide text when they touch the system. The damage therefore happens at the very first step, not in the shredding code. The header comment already says what matters here: the checks read this tool's output, so a mangled path turns into a misleading result rather than a clear error.

The direct fix is to stop trusting the narrow `argv`. I take the wide command line from `GetCommandLineW`, split it with `CommandLineToArgvW` and narrow each piece to UTF-8 with `zz::Narrow` from the wide-text helpers. I considered switching to `wmain`, but that would push wide strings through the whole option loop. Building a vector of UTF-8 strings keeps the loop almost unchanged. The only other edit there is `std::atoi` on `--type`, which now needs `.c_str()`. The vector still holds the program name at index 0, just as `argv` did, so the loop's starting index keeps its meaning. `CommandLineToArgvW` allocates, so I free it with `LocalFree`. If it returns null I return an empty vector, which probably lands in the bad-arguments path rather than crashing. Using it needs `<shellapi.h>`, and the build probably has to link shell32; I still need to check the target's link settings.

A correct wide command line is still not enough under Wine, where the console's command line cannot carry some names. So I am adding `--list FILE`: a UTF-8 text file whose lines are added to the same `paths` vector the positional arguments fill. The file is opened with `CreateFileW` on the widened name, so the list's own path can be Unicode too. Paths from the list and from the command line mix freely, in the order given. The rules for a folder still apply to listed lines: a line ending in a backslash means a folder.

For reading the file, I read it whole in 64 KiB chunks and split it on `\n`. I strip one trailing `\r` so CRLF files written by Windows tools work, and I skip empty lines so a final newline or blank lines add nothing. I do not trim other whitespace. A name may really end in a blank or a dot, and those are exactly the names the Wine comparison work elsewhere deals with, so the line must reach the job byte for byte. If the file cannot be opened, the tool returns `Usage()`, exit code 2. That treats it as a bad argument rather than quietly shredding nothing, and that exit code already exists in the documented set. A `--list` with no following argument falls through to the unknown-option branch, which also gives usage.

The usage text and the header comment both get `[--list FILE]`, and the comment explains why the option exists. `main` becomes `main()` and `Run` takes no parameters. The unbuffered stdout and the catch-all that returns 4 stay as they are.

A test should run the tool on a file whose name has characters outside the ANSI code page, once through a command-line argument and once through a list file. It should check that the file is destroyed and the exit code is 0. Another case should give a list with CRLF endings, blank lines and no final newline, and expect exactly the named files to be handled. A missing list file should give exit code 2.